The admin command-line tools connect to an external data source using only its single host and port, ignoring its list of hosts and its connect timeout. They should reach the same first ready host the application itself uses, so that failover setups work for them too.

Today connectFirstReady is a helper in the anonymous namespace of the database source file. It takes ConnectTarget by value, so whichever host it settles on is lost to the caller; only the open handle comes back. It tries the data source's hosts in order, falls back to the socket when the list is empty, and rethrows the last host's error. The command-line side (CommandDatabase::target) copies m_source.host and port directly, so a data source with several hosts, or one whose first host is down, behaves differently there than in the application.

I'll move the function out of the anonymous namespace, declare it in the header next to a forward declaration of DataSource, and take target by reference so that afterwards it names the host that answered. Then target() can call it and hand the client programs that host. It also needs to pass along m_source.connectTimeout. The handle it returns is simply discarded there, which costs one extra connection but reuses the same selection rules instead of duplicating them. I still need to check whether the in-file callers depend on target staying unchanged. A test should check that with the first host unreachable, the target comes back naming the second one, and that when every host fails, the last host's error is raised.